Pictures taken on phones usually carry an EXIF Orientation tag instead of storing the pixels upright. When such a JPEG goes through ExkDecodeImage today, the result probably comes out sideways or mirrored, with width and height left in stored order. Decoding should return the picture the way the camera meant it to be seen, with the dimensions swapped for the quarter-turn cases. This should also hold for big-endian EXIF written by makers other than our own.

The decoder probably passes the stored scanlines straight through and never reads the Orientation tag. So I need three things. The EXIF reader has to expose the tag, defaulting to 1 when it is absent. The picture stage needs a step that turns the pixels upright. The decode path has to apply that step. For the step, I prefer one OrientPicture that, for each output pixel, computes which source pixel lands there, covering all eight values in a single switch. Separate rotate and flip helpers would have to be chained for the transposed cases. Orientations 5 to 8 swap width and height, and any other value is left as-is.

The test fixture needs a phone-like JPEG. It should have big-endian (Motorola) EXIF, a Make other than ours, an Orientation entry, and no JFIF header. The pixels should be blue with a 16 by 16 red square in the stored top-left corner. The test then decodes a 64 by 32 picture for orientations 1, 2, 3, 5, 6, 7 and 8. It checks that the output size is 64 by 32, or 32 by 64 for the quarter turns. It checks that a pixel 8 pixels in from the expected corner is strongly red and the diagonally opposite pixel is strongly blue. Sampling well inside the square keeps JPEG softening from blurring the result. Checking both corners catches a mapping that gets the size right but the direction wrong, such as mixing up 6 and 8 or 5 and 7.

The identify table also needs an upright phone case and an on-its-side case. Their expected values differ in one field, so I will confirm that against how identification treats turned pictures.